When the saved workflows grow beyond what the settings file can hold, the editor still lets the user change a saved workflow. They can add or replace actions, tweak options, edit the description, or rename and recolour it. None of these edits can be saved, so they are silently lost or left pending. The editor should refuse such edits for as long as the list is too big, show the library's "Settings File Full" alert, and show the in-place editors read-only. Built-in sequences, which are stored nowhere, should stay editable.

Today every editing command changes the sequence in one step and then calls finish(). That announces the row, runs live if asked, and always calls saveWorkFlowsToUserDefaults(true). Nothing in this path knows that the library can be full. The library is now gaining storageFull(), admitsChange() (which presents the alert, once until it is closed), contains(), and a storageFullChanged signal. editWorkflow also now returns false when it refuses. The editing layer has to respect these, or it will keep accepting changes that no save can write.

I'll add a const refusesEdits(sequence) that is true only when the library is full and the sequence is in the list. A built-in sequence is never refused. A private admits(sequence) either passes or defers to library_.admitsChange(), which raises the alert. Each command calls admits() before touching anything, so a refused command changes, runs and saves nothing. A null sequence in addActions still takes the add-as-new path.

I'll re-emit storageFullChanged as editsRefusedChanged so the options panels, description and details views can switch to read-only. The header comments get updated: optionsEdited relies on the panels being read-only, and editDetails now also returns false when refused. finish() should skip the save for a built-in sequence while the list is full, since that save would only leave a pending change.

Tests should pin down that every command on a saved workflow is a no-op with the alert while full, that a built-in sequence still edits, and that the signal fires when the full state flips.